On Macs with Retina screens, the plug-in editor is drawn at 100 % and blurs. The view never asks how many device pixels a point covers. It should draw at the density of the screen its window is on, or of the main screen before it has a window. That holds for the Apple build and for the GNUstep build, where HiDPI is configured differently.

Today the Mac graphics context says WindowScales() is false and loads only the 100 % images, so the editor never learns about the backing density. To follow the screen it needs a single answer to "device pixels per point" for a given view. That answer comes from the view's window when it has one, and from the main screen otherwise. This matters because effEditGetRect can be queried before the editor opens. I put this small inline helper beside the timer helper in the shared AppKit header, so the context and the view both call the same code. On Apple I use backingScaleFactor. GNUstep always returns 1 there, and its real HiDPI factor (GSScaleFactor) is userSpaceScaleFactor, so the helper branches on __APPLE__.

A zero or negative factor falls back to 1. That covers an unknown or missing screen and keeps the sizing code from dividing by zero. The rest of the work is elsewhere. DisplayScale maps the factor to the nearest size. ToWindowSize turns pixels into points. The view handles viewDidChangeBackingProperties. Rect and mouse conversion go through a scale object. Tests should check that a nil view uses the main screen and that a non-positive factor returns 1.